The video composer misbehaves when a pad is placed at a position near the ends of the int range. For example, a position of <2147483000, 0> with a 1280x720 size, or <-2147483648, -2147483648> with the largest possible dimensions, overflows the edge arithmetic. The input can then be drawn outside the output frame instead of being dropped. When downstream leaves the output size open, such a pad can also ask for an enormous frame. I want these placements clipped away cleanly, with the other inputs composed as usual. An open output size should ignore placements that reach absurdly far.

Today clip_placement takes the destination rectangle as plain ints and computes left, top, right and bottom with int arithmetic. It uses d.x + d.w - out_w, -d.x and similar expressions. Pad positions and dimensions come straight from properties as whole ints, so a position like 2147483000 plus a width of 1280 wraps negative. Then right comes out as 0, the "fully clipped" test left + right >= d.w fails, and the placement survives with coordinates far outside the frame. A position of INT_MIN is worse, because -d.x itself overflows.

The fix in clip_placement is to widen everything to int64_t before doing any sums. That means dx, dy, dw, dh and the four cuts. Two ints always sum to something that fits in 64 bits, so the comparisons become exact. src_cut already multiplied in 64 bits. I will let it take the int64 cut and destination size so nothing narrows early. The final d.x, d.w, d.y, d.h go back to int only after clipping. At that point they lie inside the output frame, so the casts are fine. I prefer this to clamping the properties at set time: the properties stay as the user set them, and the geometry stays honest at the one place it is consumed.

fixate_src_caps has the same overflow in best_w = max(best_w, dst.x + dst.w). Fixing only the overflow there is not enough. Even computed correctly, a pad at 2147483000 would demand a frame about 2 billion pixels wide, which cannot be allocated. So I compute the far edge in 64 bits and let a placement size the open output only if both edges stay within a bound. I am adding MAX_AUTO_EXTENT = 16384 for that. Anything beyond it gets a warning and is skipped. It is not an error, because clip_placement will later drop it anyway. The frame-rate selection in that loop is not affected.

Edge cases to keep in mind. INT_MIN negation is now done in 64 bits. A placement entirely off screen at a huge negative x with a huge width, such as sink_2, has left + right compared against a 64-bit width. The flip swaps and the even-snapping for 4:2:0 come after the cut computation. Those should still see sane ints, since the clipped rectangle is inside the frame. A placement that reaches past the bound only in y, like sink_3 at y=2147483600, must also be excluded from sizing.

Other places that add position and size probably deserve a look too, such as any damage or bounding computation. I have not confirmed that any exist.

The test should run both NV12 and RGB at a fixed 128x96 output. One small green pad sits at the origin, and three red pads use extreme positions: far right, INT_MIN with max dimensions, and far down. Green must cover 0..63 x 0..47. Black must remain at 64,0, at 127,95 and at 10,60, which shows nothing red leaked in. A second case leaves the output caps open and uses one normal pad plus one at <2147483000, 2147483000>. It expects a 64x48 frame with the normal pad's colour at the corner. It must run to EOS without an error.